The MPEG video decoder reads only a few extensions and silently passes over the rest. Programs using it cannot learn a stream's copyright details, its picture display (pan-scan) offsets, or its spatial, temporal and data-partitioning scalability settings. Worse, a data-partitioned stream is decoded as if it were ordinary. Its slices carry only part of each block's coefficients, so the output is wrong pictures rather than an error. I want these extensions read and made available to callers as last seen. I also want data-partitioned video refused with a clear "not supported" error instead of being decoded wrongly.

Right now `ParseExtensionsAndUserData` knows a handful of cases. The sequence extensions are read, and the sequence display extension is skipped over field by field, which sets `sequenceDisplaySeen_`. In picture context (`context == 2`) only id 3, the quant matrix extension, is parsed. Everything else falls through to `bs_->NextStartCode()` and is lost. That is harmless for decoding ordinary streams, but a caller has no way to see copyright or display offsets. The decoder also never learns that a stream is data-partitioned, so it goes on treating such slices as complete, and the pictures come out wrong.

I'll keep the existing shape of the function. A new branch handles sequence context (`context == 0`, id 5), and the picture-context branch turns into a switch on id. That switch covers 3 (quant matrix), 4 (copyright), 7 (picture display), 9 (picture spatial scalable) and 10 (picture temporal scalable). Any other id is still passed over. Each parser fills a small struct and sets a seen flag. The header gains the accessors, which report the extension "as last read". I'd rather store plain values than interpret them further, because nothing in the decoder uses the scalability layers: they are not decoded.

For the sequence scalable extension, the fields depend on `scalable_mode`. Mode 1 (spatial) carries the lower-layer prediction sizes with a marker between them, followed by four 5-bit subsampling factors. Mode 3 (temporal) carries the picture mux fields, and `mux_to_progressive_sequence` is present only when `picture_mux_enable` is set. I read this extension once per stream and pass over a repeat in a later sequence header. Whether anything resets `sequenceScalableSeen_` between streams, for example in `EndSequence`, still needs a look.

Data partitioning is mode 0. When it is announced I throw `VMPEGException("data-partitioned video is not supported")` instead of trying to cope. Decoding one partition alone cannot give correct pictures, so an error is the honest outcome. I also make `CanDecodePicture` return false under `IsDataPartitioned()`, so that a path which catches the exception and carries on still won't decode. The slice header of such a stream contains a 7-bit `priority_breakpoint` before the quantiser scale. `DecodeSlice` has to read it so the slice fields stay aligned, and I keep it behind `GetPriorityBreakpoint()`.

Two details need care. First, the number of frame centre offsets in the picture display extension is not fixed. A progressive sequence gives 3 when `repeat_first_field` and `top_field_first` are both set, 2 with repeat alone, and 1 otherwise. A field picture gives 1. An interlaced frame gives 3 with repeat, and 2 without. This depends on the picture coding extension having been read first, which it should be, since picture display follows it. The offsets are 16-bit two's complement, so a cast to `int16_t` is enough. Second, the spatial scalable lower-layer offsets are 15-bit signed. A small `Signed15` helper in the anonymous namespace does the conversion: it takes the low 14 bits and subtracts bit 14. The copyright number is split into 20, 22 and 22 bits with markers between them, after the reserved bits and a marker, and I keep the three parts unsigned.

Tests should cover several things. A negative spatial offset (bit 14 set) must come back negative. The display-offset count must be right for progressive, field and frame pictures, with and without repeat. The copyright parts must come back exactly. A second sequence scalable extension must leave the first one's values in place. A mode-0 stream must be refused with that message. A spatial or temporal scalable stream must still decode its base layer unchanged, and unknown picture-context extension ids must still be skipped.